A file's Properties can only be opened from the badge on the File field, and that badge appears only when the file's signature is trusted. Unsigned or untrusted files therefore have no way to reach their properties. The File field should offer Properties for every examined file, from its context menu and with Alt+Enter, and should do nothing before any file is named.

Two more things are wanted. A file chosen with Ctrl+O or dropped on the window should be accepted or refused the way the command line's batch forms judge it, with a plain reason when it is refused. The properties should also show whether the detected installer label is backed by a structure actually found in the file.

Today `ButtonedEdit1LeftButtonClick` is the only way to open properties, and `TrustChecked` hides that left button unless `report.trusted`. For any file that is not trusted, properties are simply unreachable. I want a separate `FileProperties` handler that the window can bind to a File field menu entry and to Alt+Enter. Unlike the badge click, it checks `TargetFileName.empty()` first, because the shortcut can fire before the start-up sequence has named a file. It goes through `WithDefaultHandler` like the other handlers, so failures surface the same way.

In `TrustChecked`, the Properties dialog's Digital Signatures page and the field's tooltip both want the latest report. I store it in `m_trust` before I touch the badge. Changing the badge probably makes the view sync at once and read its tooltip, and if the report were stored after that, the tooltip would describe the previous file.

For Ctrl+O and drops, the window currently has only `FileExists`. It says whether a path is a regular file, but nothing about why a path is refused or what it contains. I add `JudgeNextFile` over a `FileSystem`, so it can be tested without the real disk. The rule it follows:
- The `Stat` result refuses missing paths, folders and non-regular entries. A `None` with error 0 or `ENOENT` reads as "it does not exist", and any other errno is reported through `std::generic_category().message`, which needs `<system_error>` and `<cerrno>`.
- A regular file is opened through `Examination`, and an open error is reported with its system text.
- If the name already carries a program extension (`IsProgramExtension` of `NormalizedExtension`), the file is accepted with an empty extension, meaning its name's.
- Otherwise the content decides. PE32, PE32+ and truncated PE files become ".exe", MSI becomes ".msi", and empty, unreadable and other files are refused with distinct reasons.

Letting a known program name win over the content matches how the start-up gate takes files. I only need the content to rescue files that are misnamed.

The Detection page needs to know whether the installer label is backed by a structure that `FindInstallerStructures` found. I keep a small table from label constants in `InstallerLabels.h` to structure kind strings, rather than branching per label. Several 7-Zip SFX labels map to the same "7z-sfx" kind, so the lookup scans every row that matches and does not stop at the first. `LabelConfirmed` returns true when a matching structure is present. It returns false when the label is in the table but nothing matched, and nullopt when there is no check for that label, including an empty label. That keeps "not checked" distinct from "checked and missing", so the page does not mark unverifiable labels as contradicted.

The header needs the `NextFile` struct and both declarations, and the window needs the menu and shortcut wiring. Tests against a fake file system should cover:
- a missing path, and a stat error other than `ENOENT`, each giving its own refusal text;
- a folder;
- an empty file;
- a PE named ".txt", which should come back as ".exe";
- an MSI without a program name, which should come back as ".msi";
- a non-PE file named ".exe", which should be accepted with an empty extension;
- an open failure.

For `LabelConfirmed`, the tests should cover a label with its structure present, the same label without it, each 7-Zip variant, and a label that has no row in the table. `FileProperties` should show nothing while `TargetFileName` is empty.